After a large bulk edit, such as pasting tens of thousands of tiles, the index that follows the list stalls a frame. Renumbering can build a table covering every position in the list, and grouping the new records is done in one pass however many there are. We want the cost of any one frame to stay bounded. Large changes should be absorbed over a few frames instead of one, with the index staying correct throughout and lookups in between still giving right answers. Ordinary small edits should not get slower.

Today `Moves` takes the number of positions it will be asked about and picks one of two strategies. If `asked * 32` is below the count before the change, each query does a binary search over all the bounds. For insertions those bounds are the landing places, `positions[k] - k`, and for removals they are the removed positions. Otherwise the constructor fills `m_to` with one entry per position in the whole list and runs `moveAscending` over it. That fallback is the trouble: after a big paste, `renumber` passes the edit and pending counts, and once those are large the table is sized to the entire list and built in a single frame. The per-query search path is not cheap either when the change itself has tens of thousands of bounds.

I want one scheme whose setup and per-query cost both stay modest. I will split positions into fixed stretches of `1 << StretchShift` and record in `m_below`, for each stretch, how many bounds lie before its start. A query `below(v)` then runs `lower_bound` only over the bounds that fall inside v's stretch. The table has `(m_before >> StretchShift) + 2` entries, so it is far smaller than `m_to` and takes one merge-like pass over the bounds to fill. An insertion maps pos to `pos + below(pos + 1)`, which counts the landing places at or before pos. A removal counts the removed positions before pos, and if the next removed one equals pos the record is gone and the result is -1; otherwise it maps to `pos - before`. This gives the same answers as the old upper_bound/lower_bound code. With one path left, the `asked` parameter goes away. `moveAscending` and the new code need the same choice of bounds, so I put it in a `bounds()` helper.

The edge cases are at the top of the range. `below(pos + 1)` can be called with v equal to `m_before`, so `s + 1` must still index `m_below`; the extra two entries cover that. Landing places never exceed the pre-change count, so each stretch's count stays within the bounds vector. The `pos < 0 || pos >= m_before` guard remains in front of every query.

The other half of the stall is grouping. On the index side a settle budget is replacing the merge limit, so each `settle()` groups only a bounded number of records and leaves the rest to later calls. For that to work, something has to keep calling settle on frames where the list has not changed. In `catchUp`, when the revision already matches, I will check `layer.edits.unsettled()` and settle if it reports true, still returning false as before. `renumber` will also pass `change.positions.front()` to `edits.renumber`, probably so the edits can skip records that sit before the first changed position; I need to check that signature on the index side.

I considered keeping `m_to` and only raising the threshold. That still leaves a full-list table on some frames, and it still needs a guess at how many lookups will come. The stretch index costs in proportion to the list divided by the stretch size plus the number of bounds, whatever number of queries follows.

The test for bulk edits should sometimes append 40000 tiles instead of 5000, which is more than one frame's grouping budget. It must show that the index agrees with the document across the frames while grouping is still unfinished, and after undo or removals that renumber partly grouped records. It should also exercise both insertion and removal renumbering on lists large enough to span many stretches.